The tests call a settings tab's save or load and assume the work is done when the call returns. Once saving and loading can finish later, the tests race. Every test should wait until a save or load has really finished, so results stay deterministic.

In the live pipeline test, eventsReachTheLogAndTheirNotifications fills in the add-destination dialog, clicks Ok, and then calls tab.save() directly. After that it polls m_switches with QTRY_COMPARE_WITH_TIMEOUT and checks that /var/log/velta-copy does not exist. The polling hides part of the timing problem. But if save probably now hands its work off and returns early, the direct call no longer guarantees the config write has started or finished before the next checks run.

I would rather have one shared test helper that drives a tab's save or load to completion than add a local event loop or longer timeouts in each test. The other test files need the same wrapper for save, load and the checked syslog-ng write. The wrapper should still pass through the boolean result, because tests that check for a refused save depend on it. Here, as before, I ignore the return value and keep the existing timeout polling.